When a key file is imported into the Wine registry, each change is written to disk as it is made. If the import fails partway, the prefix is left half-restored. Imports should take effect completely or not at all, and users should be told when nothing was changed.

Right now `WineRegistry::DeleteKey` calls `Save` straight after removing a key, and `CloseKey` saves the hive whenever it is dirty. An import therefore reaches disk piece by piece, and a later failure cannot undo the earlier writes. I want a holding mode that the abstract `Registry` can offer. Its default hooks keep every change as it is made, so other registries behave as before. In `WineRegistry`, a `holding_` flag skips those saves. On keep, `EndChanges` flushes each dirty file once. On drop, it clears `dirty` and resets the hive, so the next read loads the file as it is on disk.

`BeginChanges` flushes first, so that changes made before the import are not thrown away with it. The other writing paths, such as `DeleteValue` and value setting, still need a look for the same check. `ImportKeyFile` brackets its work with these calls and reports a failed final save. Tests should check two things. First, a failing import leaves the hive file byte-identical and the message ends in "Nothing was changed." Second, a successful import writes each file once.